The minimiser's output formats today are text, json, pla and verilog. None of them suits people who want to put the working (prime implicants, the chart, the result) into a paper, lecture notes or a README. Please add a LaTeX format and a GitHub-flavoured Markdown format, both set out as tables, selectable with --format=latex and --format=markdown. LaTeX users also need to choose how a complemented variable is written: as an overline or as a prime. Other options should keep behaving the same, and a meaningless combination should be refused or warned about, not silently ignored.

The command-line parser maps --format through a chain of string comparisons onto OutputFormat. Anything outside text, json, pla or verilog gets an Invalid message that lists exactly those four. Elsewhere the enum gains kLatex and kMarkdown, and RunOptions gains a LatexComplement field that defaults to overline. So in this file I need to accept the two new names, parse the complement style, and keep the surrounding checks consistent.

For the style I am adding a long-only option, --latex-complement, with a required argument. It gets a kLatexComplement entry in the LongOnly enum and a row in kLongOptions. The values are overline and prime, and anything else returns Invalid with "overline or prime". I could have folded the style into the format name, for example latex-prime, but that mixes two separate choices and makes the format list harder to read. The parser also records latexComplementGiven on the CommandLine. Warnings then works the way it already does for --trace-limit outside json: giving the option without --format=latex earns the warning "--latex-complement has no effect without --format=latex". The CommandLine struct probably needs that new boolean, so its definition still needs a look.

MultiOutputConflict currently refuses json and verilog by name, and it picks the word for the message with a two-way ternary. With two more formats that ternary turns wrong. I am changing the condition to "anything but text or pla", which also covers the typeset formats, because the multi-output path only writes those two. For the message I am adding a FormatName helper, a switch that returns the --format spelling of each format and falls back to "text". A switch over the enum is better than a longer ternary, and compilers can warn when a future format leaves a case out. The message text stays the same: "--multi-output writes text or pla only, not --format=" followed by the name.

The help text needs the new format names, a short note on what each produces, and a line for --latex-complement that gives its default. The Invalid message for --format must list all six names in the same order as the help.

Edge cases. --latex-complement given twice takes the last value, like other options. An invalid value is rejected even when the format is not latex, because parsing happens before the warning check. -f latex together with --multi-output now gets a clear refusal that names latex. Beyond this file, the run code has to route the two formats to the writers, and tabulation must keep its columns when the typeset output shows the working. The round-trip checker needs a Markdown reader, and LaTeX is declared not read back.

Tests should pin down the following. Both format names parse. A bad format value lists all six formats. --latex-complement=prime sets the style, and a bad value is rejected with "overline or prime". The warning appears when the style is given without latex and not when latex is used. The multi-output conflict names markdown or latex correctly. The round-trip suite already includes markdown among its formats, and its name table covers latex and markdown.